Reading the game's settings file has two problems. A file that was cut short gets half applied, and the next save then loses the persistent script variables for good. One bad Integer or String item goes by without a word. A repeated list line hides the line before it. Wanted: a truncated file is kept aside and reported instead of applied. Each damaged item is skipped alone and reported in one error box. Every repeated line is read.

Right now readSettings parses the text and hands it straight to applySettingsText, which returns nothing. Neither side can tell when a file ends early. If the saveProtect, Integer and String lines are missing, the variables are never restored, and the next writeSettings makes the loss permanent. The parser also overwrote repeated keys with set, so only the last Integer or String line counted.

For the own file, I check that all three closing keys are present before applying anything. If any is missing, I show an error box, move the file aside with keepDamagedFileAside, and return without applying it. If no regular file is left at settingsPath after that, I set the first-run interpolation, probably so the game starts as it would without a file. Otherwise applySettingsText returns a list of problem texts. I gather them into one box instead of one box per item, list the first eight, and give a count for the rest. A file taken over from another game skips the check, since it never brings variables. Tests should cover: a bad integer leaves the variable alone, an item with no name is rejected, a value beyond 32 bits is rejected, items from repeated lines are all restored, the exact problem strings, and hasClosingKeys with each key present or missing.